The grid refusal focus tests check that when Next is refused over a bad cell, and the window later gets the focus back, typing goes into that cell and no other cell changes. They only cover a window that lost the focus to a message box and then got it back. They miss the case where the window never really loses it, or gets it back at once, before the check moves the user to the cell. Every module's table should also run that way, so the bug cannot hide behind the timing of the window manager.

Today RunRefusal for one case loops over two ways back into the window, Back::ByTheWindow and Back::ByAClickFromAnotherWindow. Each run resets the main window, clears the fields, reaches the page and finds the grid. It then creates a BoxCloser and clicks BtnNext. It checks that the page did not change and that the BoxCloser saw exactly one message starting with c.message. It snapshots every cell, brings the focus back one way or the other, types, and compares the cells. The order is always the same: the box takes the focus away, and the window gets it back later.

What is missing is the other order. The window can be active again before the refusal code has put the user on the cell. That happens with a window manager that hands the focus back at once, or when a message goes out without a window of its own. Code that puts the user on the cell probably waits for a focus-in or activation event to finish the job. That code can break when the window is already active and no such event comes. Neither existing mode exercises that path.

I want a third value, Back::AlreadyThere, to run first in the loop, so every module table covers it with no change to the tables. To get a window that keeps its focus, I avoid a real message box. In that mode I do not create a BoxCloser. The message is answered through the fixture's this->dialogs_. That is probably a recorder that takes the text without showing a window, but I should look at how it is wired before relying on that. BoxCloser has to become optional, made only for the other two modes. The message checks then have to read from whichever source is live. A small messages lambda returns boxes->Texts() or this->dialogs_.texts(). Since both give a string list, the count checks use size() and not Count(). I clear this->dialogs_ before clicking Next so that texts from an earlier run do not count.

In the AlreadyThere branch there is nothing to bring back. If this->main_ is not the active window at that point, the premise of the mode is broken. I report "the window lost the focus" and do not type into a window that is not active. The failure label for this mode reads ", window kept: " so it is told apart from the other two in the output. The header comment gets a sentence about this third way, and RunRefusal's comment says "every way" and not "both ways".

Edge cases follow. The "messages after typing" check must use the same source, so a second refusal from the typing is caught in this mode too. The std::optional needs its header included. If some refusal path shows a real box even when dialogs_ would answer, this mode will report it as a lost focus or a wrong message count. That is useful to know, but it may need a look per module.

A test then pins down, for each case in each mode, four things. Next is refused. Exactly one message with the expected prefix is raised. Typing changes only the faulty cell, and no further message appears. In the new mode it also pins down that the window was still active after the refusal.